Tone-curve effects such as Contrast, Lightness, Darkness and SplitLight are slow on large photos, because every channel byte is looked up and stored one at a time on a single thread. Large pictures should be processed noticeably faster. The output must stay byte-for-byte identical to what each effect's 256-entry curve gives for a single pixel, including odd widths and the last byte of a row.

ApplyByteTable walks every row serially and maps each byte through the 256-entry table. For big images I plan to split the rows across threads with ParallelRows. Once a picture passes about 1 MiB of channel data, I will also translate two bytes per load through a table of all 65536 byte pairs. A wider table or a SIMD shuffle would be more work and less portable. The pair table is 128 KiB and cheap to build at that size, and small pictures keep the plain path. Each entry has to be built through memcpy so the pair lands in memory order whatever the byte order. Rows have an odd byte count when the width is odd, so each row needs a single-byte tail. Inside the band lambda I copy the captured values into locals, so byte stores can't be assumed to alias them.

The test in this file should pin exactly that. It uses a 701×601 noise picture, which is above the threshold and has odd rows. For each of the four effects it checks every byte against the curve derived from a one-pixel run.